When an ordered query result is opened, it is known whole at once, yet the recordset sets aside an empty value slot for every row up front. For big results that wastes memory and time on rows that may never be looked at. Memory should grow only for rows actually visited.

Right now, in the ordered path of open, rows_ is resized to rowids_.size() as soon as the places come back. loaded() counts rows_.size(), and MoveLast tests rows_.empty(), so rows_ works both as the value cache and as the count of rows known. I want rowids_ to carry the count, since it already holds one entry per known row. rows_ becomes a cache that only grows as far as rows are looked at. A small rowSlot(n) helper resizes rows_ to n - base_ + 1 when needed and returns the slot.

Once rows_ can be shorter than loaded(), any index into rows_ by row has to check rows_.size() itself. forgetOldest changes to that bound. refreshCurrentRow and any other direct rows_[...] access still need a look. deleted_ stays sized to every row. Tests should pin down MoveLast on an empty ordered result, random access to a far row, and that evicting cached rows stays correct.